The store and code-intelligence functions take their database handle as a parameter named `db`. That is also the name of the namespace holding the helpers they call, such as `db::text`, `db::optionalText` and `db::integerOf`. Inside these bodies, `db.run(...)` sits next to `db::text(...)`, so the same name means both the connection object and the helper namespace. This makes the code harder to read and easy to get wrong. I want the connection parameter renamed throughout, in declarations and definitions, with no change in behaviour.

Right now functions like `insertAuditEntry`, `recentAuditEntries` and `auditEntryCount` take `db::Connection& db`. They call `db.run`, `db.each` and `db.scalar` on that parameter while also calling free helpers in the `db` namespace, such as `db::text`, `db::optionalText` and `db::integerOf`. The code compiles, because `db::` is looked up as a namespace qualifier even while a variable named `db` is in scope. Still, a reader has to work out which `db` is meant on each line. The correction, session-context and code-summary functions have the same pattern, as do the matching declarations in the header.

The fix is to rename the parameter to `connection` everywhere and leave the namespace alone. Renaming the namespace, or adding a local alias for it, would touch every helper call site across the project, and the parameter is the narrower name to change. I am renaming the parameter in the header declarations too, so signatures and definitions match. Some of the `run` calls get longer and need rewrapping. That is layout only: the bindings, their order and their count stay exactly as they are, including `time` bound twice in `insertAuditEntry`. The fallback to 0 in the count functions also stays.

Since the signatures change only in parameter names, callers are unaffected. Still, other files may use the same `db` parameter pattern and need a look for consistency. No new tests are needed; the existing store tests should pass unchanged.